Today the size cap on the downloaded setup program cannot be changed. The settings file beside the program already names the update server, and it should also be able to set that cap in MiB. An unusable value should stop the session with a clear error that names the settings file.

Right now StartSession reads the settings file only when no server came from the command line. It calls ServerFromSettingsFile and checks the result with IsServerAddress. To read a second key I would need the file text whether or not a server was given. So I read the text once through SettingsFileText, build the settings path once, and pull each key out with SettingFromText. I don't want to open the file twice with a per-key file helper. The server path keeps its existing error message and its early false return.

session.setup_max_bytes starts at kDefaultSetupMaxBytes. Only a non-empty setup_limit_mib value overrides it. A missing key or a missing file leaves the default. ParseSetupLimit accepts whole numbers from 1 to 65536 MiB, and its test covers leading zeros, signs, decimals, trailing text and overlong digit strings. I prefix the settings path to its error so the message says which file was wrong, the same way the server error does. The header comment for StartSession needs to mention the limit.